When a zip part cannot be inflated, or turns out longer than the zip header says, the fast XML scan reports a damaged-archive error of its own. If the XML read so far is already malformed, that XML error should be the one reported, as it would be when the part is read with expat.

Today the `take` lambda raises `Damaged` in two cases. One is when inflating a piece fails (n < 0). The other is when the running `total` goes past `size`. Either way we stop before expat ever sees the data. But `XmlScanner` may still be holding an unfinished tail. Expat reads incrementally, so it would already have rejected that tail as bad XML before reaching the read failure. The user then gets a different error depending on which path handled the part. I want the fast path to give the same answer as expat. So in both cases I throw `NotSimple` instead, which already sends the part to the expat fallback, just as a failed `scanner.Feed` does. Expat then reports either the XML error or the read failure, whichever it hits first.

The error string argument is no longer used, so I leave it unnamed. I still need to check that the expat path itself reports inflate failures and over-length parts. Otherwise those errors would be lost. Tests should cover two cases. A part that is truncated or corrupt after malformed XML should report the XML error. A part with well-formed content and a bad stream should still report the inflate error.